The test sensor's canned answer to the scan-range query (0xC4, subcommand 1) lives with the communication answers, but the parameter dialog also asks for it. It should have one home among the parameter-dialog answers, so the two sets don't duplicate or conflict as parameter support grows.

Right now InstallCommAnswers sets a reply for 0xC4/1 with four fixed bytes that the comment describes as a range of -45.00 to 225.00. It sits next to the SetAnswer for 0xC5/1, which hands back the sensor's own scan-data request. The parameter dialog sends the same scan-range query, so it needs the same answer. If ParamAnswers installed its own copy, which set wins would depend on install order inside TestSensor's constructor, and the two copies could drift apart. I'd rather keep the scan range only in the parameter answers and leave a comment in the comm file pointing to tests/sensor/ParamAnswers.cpp.

That means TestSensor includes ParamAnswers.h and calls InstallParamAnswers right after InstallCommAnswers. The CommAnswers.h header comment should stop listing the scan range. I still need to check that ParamAnswers.cpp replies to 0xC4/1 with the same bytes, because the main window's scan view depends on that reply. A test should pin down that both the main window and the parameter dialog still read -45.00 to 225.00.